The toolkit's dialogs can't be seen by assistive technology. Screen readers and magnifiers get nothing from a form: no buttons, no fields, no names, no focus or caret position. They also can't press a button or fill in a text field on the user's behalf. Every control should be able to describe itself to assistive technology and carry out the actions its kind supports. A form's author should be able to give a better name or role where the default is wrong, such as a picture or a status label.

Today TControl knows its caption, parent, colour and bounds, and nothing about how it should look to assistive technology. The platform layer is gaining a published accessible tree, plus an AccessibleAction event for requests coming back. So the dialog needs a per-control hook when it builds that tree. I'll have the dialog fill in what every control shares: id, position in the tree, bounds, focused and disabled states. The control then answers for its own kind through a virtual DescribeAccessible. The default describes a Panel named by the caption. Returning false marks a decoration and keeps the control and its children out of the tree. I chose a virtual over a central switch on class names because the concrete classes are templates like PushButton<Base>, and only they know their own action and value.

Actions come back through a second virtual, DoAccessibleAction, which returns false when the kind has no such action. PushButton answers Press by calling Click. TCustomEdit answers SetText by replacing all its text, honouring MaxLength. The dialog checks its own rules first (hidden, disabled, modal) before it calls this.

Node ids have to stay stable across rebuilds, so AccessibleId hands one out lazily from a static counter and stores it in a mutable member. Ids are never reused within a run, which keeps stale action requests from hitting a new control. A name and role override go on TControl so authors can name a picture or turn a label into a status line. The role needs a separate hasAccessibleRole_ flag because Panel, the default, is also a valid override. Both setters invalidate, which probably marks the tree for republishing. Buttons show their caption without the & marks, so I'm exposing WithoutAccelMarks next to MulDiv. Tests should check that ids are stable and distinct, that the overrides win over the kind, and that a password field reports masked text and the protected state.